The crash test kills the service at random moments, but its fake operator always answers every receipt it accepts. So it never covers the case where the operator has kept and counted a receipt but the answer fails on its way back. The register then holds a document the operator already has, finishes it offline, and must later send it again under the same numbers. Kills that land right in that window are never tried either. The test should now and then lose such answers, aim some kills just after one, and report how often that happened.

Today RunKills waits between 0 and kMaxKillDelayMs milliseconds, then kills the service. The fake operator answers every receipt, so the service's exchanges with it either fail cleanly or succeed. After each kill the test checks that the database agrees with the clients and the operator. After the final drain it checks the operator's books. None of this covers a receipt the operator counted while the register never learned it was counted. That is the case where a duplicate, or a document completed offline but not durably, would show up.

The operator helper needs to lose answers. It should keep and count the receipt in its books, then close the connection without replying. I plan to let the fake server take a respond-or-close callback in which an empty result means "close, request kept". The ledger operator then uses that callback. It gets a per-mille chance of losses, drawn from a seeded generator for one ofd_id, plus a "lose the next one" switch, a count of lost answers, and a wait for that count to grow. The seed comes from the run seed plus the kill number, so a run can be replayed.

Losses apply only to the first register, and only at a small chance: 5 in a thousand of its receipts. A register whose answer was lost works offline until the next restart replays its queue, and while offline it sends nothing. Keeping the other pausing register free of losses keeps live exchanges with the operator going between kills. After StopClients I switch losses off, so the drain loses nothing and the final check of the books is clean.

Every third kill is aimed. I set alone_ so that only one client of the losing register sends, and I add a client index to ClientLoop for that. Isolating one client matters for the power-cut run: any other commit that waits for the disk would also flush what the register wrote just before, and a skipped flush would then never show. Before sending alone, I wait up to 3 seconds for no register to be offline, so the earlier replays finish first. Then I ask for the next answer to be lost and wait up to 2 seconds for the loss. If the loss comes, the kill follows within kMaxLostAnswerKillDelayUs microseconds, while the service is finding the exchange failed and completing the document offline. If it does not come, because the register is still offline and sends nothing, the kill falls back to the usual millisecond delay. Either way alone_ returns to -1 after the kill.

One edge case: a loss by chance just before an aimed kill would leave the register offline, and the forced loss could never happen. So the per-mille chance is zero for the stretch leading up to a kill whose number is a multiple of kLostAnswerKillEvery. The loss settings are reset after each restart for the next kill. The reset also clears any leftover "lose next" request.

The existing checks after each kill and after the drain stay as they are. They must keep holding now that the operator may know documents the register treats as unconfirmed. The summary line gains the number of answers lost and the number of kills that landed just after one. The run can then show that the aimed case was actually reached rather than always timing out. That count is worth watching whenever the timing or the limits change.